When a list of accounts has passed through a spreadsheet, some cells arrive as numbers in scientific notation, such as "2,10004E+19" or "4.9e+017". The spreadsheet read the account's digits as a number, so the leading zeros and every digit past the mantissa are gone. Today such a cell is reported only as "no és un compte", which does not explain what happened. A column made of such cells may also not be recognised as the account column. These cells should get their own status saying that digits were lost in scientific notation. They should also count as account-like when the list's columns are detected.

At present, a cell that `llegirCompteOIBAN` reads as `Lectura::Tipus::res` becomes `senseCompte` when it is all blank and `noCompte` otherwise. `readsAsAccount` also treats only a successful reading as account-like. A mangled account such as "2,1E+19" therefore looks like ordinary junk. I want a predicate, `nombreCientific`, with the same two overloads as `llegirCompteOIBAN`. One takes UTF-16 and the other takes ASCII, so the common ASCII cells skip decoding. Both share one template over the character type.

I am writing it as a small state machine over the characters rather than handing the text to a float parser. A float parser would accept far too much: signs, several integer digits, any exponent, infinities. It would also depend on locale for the comma. The shape I want is narrow. Blanks are allowed around it. It starts with one digit from 1 to 9, then an optional '.' or ',' followed by digits, then 'E' or 'e', an optional '+', and at most three exponent digits, so "017" still works. The exponent must be from 16 to 19, which matches a 17- to 20-digit number, as an account is once its entity's leading zeros are dropped. The count of mantissa digits must not exceed the exponent, so digits really were lost. The following are all rejected: "1E5", a leading '-', two integer digits as in "21,1E+18", a blank inside the number, and a fourth exponent digit.

Outside this file, `comprovar` needs a new `Estat::notacioCientifica` between the blank case and `noCompte`, and `textEstat` needs its message. `readsAsAccount` should accept these cells too. A test should pin the header comments' examples at both ends of the exponent range and the mantissa-length limit. An end-to-end list mixing such cells with a good account and "1E5" should give each row its status.